The text Tessly shows the user is scattered: the option parser, the overwrite prompt and the start-up banner each keep their own copies of their messages. The option parser also upper-cases option letters with its own hand-written arithmetic. This makes the wording hard to review as a whole and easy to let drift between places. I want every user-visible message, the usage text included, kept in one shared place that all parts of the program draw from. Option letters should be case-folded the same way as everywhere else. What the user sees, and how options are accepted, must stay exactly as it is today.

Today the option parser defines its own file-local constants for everything it can refuse with. There are two wordings of the "-E requires a pattern" error, one listing `*` and `?` as wildcards and one also listing `.`. There is the -Y/-N conflict, the bad-suffix message, and a long usage block describing -B, -P, -E, -Y, -N and -S. The overwrite code keeps its own "already exists" strings, and main prints the banner as a literal. None of these can be read together, and nothing stops two places from phrasing the same idea differently.

The plan is to have the parser take its texts from the shared messages header through `using namespace messages`, so the call sites stay short. The local names are vague: `kPatternMissingA` and `kPatternMissingB` say nothing about how they differ. I want names that say which wording they carry, such as `kPatternRequiredStarQuestion` and `kPatternRequiredStarQuestionDot`, along with `kCannotSpecifyYesAndNo` and `kSuffixCannotContain`. Each call site has to keep pointing at the same text it uses now. That means B, P, Y and a trailing -E keep the shorter wording, while N and a pending pattern at -E or -S keep the longer one. I am only moving text here, not choosing between the two wordings, so the output must stay byte for byte as it is.

`kForbiddenSuffixCharacters` stays in this file. It is a character set for a check, not a message, even though `kSuffixCannotContain` lists the same characters in prose. The usage block leaves this file. Wherever it is printed now needs a look, so that it reads the shared copy and not a stale one.

`OptionLetter` currently folds lower case by subtracting 0x20 when the letter is between 'a' and 'z'. I would rather call the shared ASCII helper, `base::AsciiUpper`, so the rule lives in one place and the letter can be `const`. The helper must leave '?' and every other non-letter untouched, and it must not depend on locale. Otherwise "/?" or a stray byte could start matching an option. The length check and the `-` or `/` prefix check stay as they are.

The other pieces move the same way. The overwrite code switches to `messages::kAlreadyExistsSkipping` and `messages::kAlreadyExistsOverwrite`, and the line end after an answer comes from the shared texts too. main prints `messages::kBanner`. Anything else that still holds its own message literal probably needs the same treatment. The messages header has to carry exactly the wording being removed, including the trailing newlines and the escaped backslash and quote in the suffix message.

A test should pin the exact bytes each refusal prints: -Y after -N and the reverse, -E followed by each flag, a final -E, and a suffix holding each forbidden character. It should check that "-b", "/B" and "-B" all set bitmap mode, that "/?" still refuses, and that an argument longer than two characters is treated as a plain argument. A final -S should still end up with an empty suffix. Comparing the output before and after on these cases is the main guard, since the change should not be visible to the user at all.